A TIFF can claim more rows per strip than it has rows. A 10512 × 8 picture claiming 18698 rows a strip should be refused with the reason that its strips take more memory than the largest frame taken. It must not be trusted. The hostile-bytes test must cover this case.

The hostile-bytes test in PictureDecoding builds TIFFs with tiffInOneStrip. That helper always writes tag 278, rows per strip, equal to the height. So every crafted strip is exactly as tall as the picture, and nothing exercises a file whose RowsPerStrip exceeds its height. That is where a decoder might size a strip buffer from the claimed value, not from the real image. I want a case of 10512 × 8 pixels, 8-bit, three samples, claiming 18698 rows a strip. Its expected reason is "its strips of 10512 x 18698 pixels take more memory than the largest frame taken". The reason names the claimed rows, not the real height.

I give tiffInOneStrip an optional rowsPerStrip argument that defaults to 0, meaning "use the height". Existing callers keep their bytes unchanged, and I avoid writing a second, near-duplicate builder. The test entry pins down the refusal and the exact message text. It also pins down that nothing reaches standard error. Whether the decoder already reports the claimed rows this way still needs a look.